The generated word-reading table only lists words that contain a "polyphone" and carries no frequencies. The reader therefore cannot weigh one split of a sentence against another, and it has no basis for choosing the most probable words. Neutral tones are forced onto a toned reading, or the word is dropped, even though the voice can now play 轻声. Each character's usual reading is simply the pinyin dictionary's first reading, which is often not the common one (都 dou1, 的 de5). The table should cover ordinary simplified-Chinese vocabulary with counts. It should also give each character its most frequent reading and keep neutral tones as spoken.

Today wordgen reads the multi-syllable phrases of terra_pinyin.dict.yaml and converts them with OpenCC t2s. It fits their readings to pinyin.txt and the 2013 standard, then merges the reviewed additions. It writes out only the words that contain a polyphone, meaning a character that some word reads differently from its first pinyin.txt reading. Each line is the word and its readings, and nothing more. A neutral tone is mapped to the character's toned reading of the same syllable, and the word is dropped when there are several such readings, as with 头发 fa5. That made sense while the sound set had no neutral tone. Now speech plays tone 5 as its own sound, pitched by the tone heard before it, behind a ReadNeutralTone setting. Flattening 的 or 我们 only loses information.

The bigger gap is frequency. Without counts the reader cannot find the most probable segmentation. I will take the word counts of jieba's dict.txt, the one frequency list of ordinary simplified Chinese in Debian, and bring them in under an option alongside --bzip2. The table becomes every jieba word that fits, plus every phrase-dictionary word. A phrase-dictionary word that jieba lacks counts 1, and an addition counts 100. I will skip jieba words that are empty, longer than kLongestWord, or that contain a character that is not Han or has no pinyin.txt entry. A word that additions leave out must leave the counts too, so I will collect those words and refuse one only if neither source has it. Repeating a phrase-dictionary reading in the additions becomes legitimate when jieba lacks the word, because that gives it a count.

Because every word is now listed, the polyphone filter goes away. Each character gets a line of its own with its usual reading, and a word whose characters all read that way carries no readings, only a count. The usual reading itself needs fixing. The schema has single-character entries with percentage weights, and I currently skip those lines because they contain no space. I will keep them, with the same lve/nve fix, and run them through OpenCC with the phrases. I will accept only results that are still one character. The heaviest reading is chosen among those pinyin.txt gives, subject to the 2013 standard as for words. A plain argmax would break where traditional characters of different readings fold into one simplified form, because their weights merge and tie, as with 只 and 隻. So I will let the heaviest reading win only when it is at least 1.5 times the weight of the dictionary's first reading. In any other case the first reading stands. Characters named in a reviewed overrides file keep pinyin.txt's first reading outright. An addition line with one character and one reading sets a usual reading by hand. That line must fit pinyin.txt and must not restate the reading the character already has.

The neutral-tone branch becomes simple. If the character has any reading with the same letters, the neutral reading is kept as written. 一 and 不 still keep their own reading, since the syllable table changes their tone. The `differences` check now compares against the new usual reading, so the additions check and the "reads differently" tally follow it.

The output format changes. Each line is word TAB, then optionally the readings followed by TAB, then the count. The header names the frequency file, and the summary reports entries instead of polyphones. The loader on the reading side probably still expects two columns, so it needs a look and must also pick up the counts. The build step that runs wordgen has to pass the jieba dictionary and the overrides file.

Tests should pin down several things. 都 should read dou1 and 的 de5, while a tie like 只 keeps the dictionary's order. 我们 should come out as men5 and 头发 should no longer be dropped. A word read entirely with usual readings should have no readings column. A left-out word should vanish even when only jieba has it. Any reviewed override character should keep its first reading.